When a cashier picks numbered instalments of a yearly fee in the instalment chooser and clicks "Sisip", the arrears row keeps only an amount and forgets which instalments were chosen. The save therefore cannot check that none of them has been paid by another desk in the meantime. Monthly fees already get this check through their chosen months. Yearly instalments should get it too. A free "Cicilan" amount should name no instalments.

Right now the Angsuran branch of FORMREKBAYAR3_Insert writes the name and sum into the row and then calls FORMTUNGGAKAN_SetRowMonths(row, 0). As far as the save can tell, the row pays a plain amount. The months mechanism already hands chosen months on with the item through PayItemData so the save can re-count them. Instalments have no equivalent. I want to widen the per-row store into general item data: FORMTUNGGAKAN_SetRowItemData/RowItemData. It should hold either PayItemData for months or a new PayInstalmentItemData for instalments. I prefer that to adding a second parallel per-row field, because one item carries one kind of choice. The accessors PayItemMonths and PayItemInstalments must keep the two kinds apart, and instalments beyond the tenth are dropped. FinInstalmentChoose has to record the chosen numbers as bits, with bit i for instalment i+1. The save must also count paid instalments the same way the chooser does. For that I'll pull the payment query into FinReadInstalmentPayments, and add a case-insensitive "holds the word" check so the two places share the logic.

In this test file, the Angsuran test with instalments 4 and 6 ticked should check that the row's item data decodes to bits 3 and 5. The Cicilan test should start from a row that already holds earlier instalment data. After a free amount is inserted, that data must be cleared to 0, so a stale choice never travels with a free amount into the save. The save-side cases belong in the payment table tests.